Today a pending file bigger than kMaxBytes is never read. It is moved aside whole and the work goes on in a new file, so every identifier it held never reaches Google. A large file that is plainly a list of our identifiers should still get all of its work pushed, without being loaded into memory whole. Only a file that does not look like ours should still be set aside.

At present the header promises that read returns nothing for a file over kMaxBytes and moves it aside "under a name of its own" with a log line. The reason was memory: read whole, such a file takes its size several times over. But the bound is set by a book of a million records, and a file can pass it honestly, for instance through appends that pile up while pushes fail. Setting it aside then quietly drops real work. So I want read to return only the whole identifiers within the first kMaxBytes. Once those are pushed, removeCarried takes them away and leaves the rest, and the next read gets the next part. That way neither read, append nor removeCarried holds more than a part in memory, and copying can go in chunks. A file with no separator in its first kMaxBytes cannot yield even one identifier, so it is not ours, and that is the case that still gets set aside. The same goes for one found so at any later step.

The caller has to learn that a flush read only a part and start another flush once the push ends whole. It must not loop when the push had retries, and the flag needs resetting wherever the flushed files are cleared. Tests should pin down several things. A separator-less file is moved aside intact. A file past the bound whose identifiers straddle a part's end comes back in order across reads, each part within the bound, with an identifier appended later kept. Once every part is carried, the file is gone and nothing was set aside. End to end, an identifier lying past the first part still reaches Google.